The menu-text module also holds helpers that have nothing to do with menus: the "noname" rule for unsaved documents and the folder of a path. They belong with the document-title logic, so each part of the shell keeps its own concerns and is tested in one place.

Today `is_noname` checks whether the part of a name before its first underscore is exactly "noname". `folder_of` returns everything before the last slash. It returns "/" when that slash is the first character, and nothing when there is no slash. Both sit in the menu lists header, whose comment says it also serves the command entry and the file panel. That is why it has collected unrelated pieces. Document code that only needs to know whether a name is a new, unsaved document would have to include menu code. I could leave them there and include that header, but that coupling is the problem. So I move them next to `document_window_title`, which already deals with names and paths. The other stray helpers probably go to their own homes too.

The move brings the header rename to menu texts and the narrower header comment. Callers of the two functions will need new includes, and that still needs a look. The tests move unchanged into this file. They pin down that a bare "noname" counts because there is no underscore, that "noname_12_x" counts, and that a full path or "nonames_1" does not. For `folder_of` they cover a path with spaces, a file at the root and a name with no slash.